Writing the result files of a large frame is slow and uses a lot of memory. Each file's whole text is built in memory before a single byte reaches the disk, and the cores sit idle while each file is written. Output should start while later parts are still being built, and peak memory should stay bounded. The files must stay byte-identical for any core limit, and a failed write must still never leave half a file behind.

Today WriteItems calls BuildChunks to build every chunk of the file on the cores, then collects the head and all chunk views into parts and hands them to the span overload of WriteTextFile, which writes a temporary file and renames it. So the entire text of a member or node file is in memory at once, and no writing happens until the last chunk is done. I want a writer object instead: TextFileWriter creates the temporary file up front, takes pieces through Write, and puts the file in place on Commit. A writer that is never committed deletes its temporary file, so an exception halfway through still leaves the target as it was. A failed Write is only remembered and then reported at Commit, which keeps the loop simple. With that in place, WriteItems writes the head and then streams the chunks in order through a helper that builds the next chunks while the current ones are written. CoreThreadCount becomes public so that helper can size its work.

The old call clamped a negative count to zero. The streaming helper must handle count <= 0 itself, writing only the head. The span overload of WriteTextFile goes away, and the single-string one becomes a thin wrapper over the writer. Since a rename on ext4 waits for the data to reach the disk, PostProcess also holds a DeferredCommits so each rename overlaps the next file, with Finish reporting any failure. Tests should check that the files are byte-identical for several SetCoreLimit values, including zero-item files. They should also check that an injected write failure leaves the old file in place and no temporary file behind.